Letting the interpreter's shutdown-time thread ending (pthread_exit, which unwinds with a forced-unwind exception) pass through our C++ boundaries currently depends on a toolchain-specific ABI header and type. That ties the build to one C++ runtime. I want the module free of that dependency, while keeping the current behaviour. Failures at the interpreter boundary should still become Python errors. A thread ended at shutdown should still unwind untouched, leave no mutex held, and never lose trace records when a save fails.

Today `guarded` catches `abi::__forced_unwind` and rethrows it, and sends everything else through a catch-all to `translate_current_exception`. That function ends in its own catch-all, which makes the failure an internal error. The trace save and the document build each use a catch-all that runs an undo and rethrows. `GilFriendlyMutex::lock` wraps `PyEval_RestoreThread` in a handler for `abi::__forced_unwind` so it can unlock the mutex before the thread dies. All of this needs `<cxxabi.h>`, which is not portable.

The module only ever fails with `PythonError`, `InternalError` or a `std::exception` (mostly `std::bad_alloc`). So I will catch exactly those three and nothing else. A forced unwind is none of them, so it passes by without any special-case type, and no handler binds a reference to it. `guarded` gets three handlers that translate and then return `failure`. The undo-then-rethrow pattern gets its own small helper, `undo_on_failure`, with the same three handlers, so the save and build paths don't each repeat them. I could keep catch-all handlers that rethrow. I don't, because a single rule, "no catch-all anywhere", is easier to keep true.

The mutex cannot use a catch clause at all, since what it must survive is exactly the forced unwind. A small RAII guard whose destructor unlocks unless it was told to keep the lock covers that case. `translate_current_exception` narrows to `std::exception`, and it now swallows only `InternalError` from `raise_internal`. The cost is that a foreign exception type now escapes the boundary, which I accept. Destructors that run during a forced unwind may drop references without holding the GIL, so the reference helpers probably need the finalising check too.

Tests should show that each of the three failure kinds yields the failure value with a Python error set. They should also show that a failed save puts the records back, and that the build no longer includes the ABI header.